The test that checks each UTF-8 encoder form against the plain unit form picks its reference form through a separately kept count rather than the form table itself. If the table and that count drift apart, the comparison can quietly pick the wrong form. The reference should always be the table's last entry.

In MatchTheUnitFormWhereverSurrogatesAndLengthsFall, the reference form `units` is indexed as EncodeUtf8Forms[Utf8PassForms - 1]. That assumes Utf8PassForms always equals the number of entries in EncodeUtf8Forms. The form tables are moving into runtime/form_tables.h, and the shared test support header now reads from there. That makes a hand-kept count a needless second source of truth. If it is ever smaller than the table, the test compares against a SIMD form instead of the unit one. I want to index by std::size(EncodeUtf8Forms) - 1, which follows the table directly, and that needs <iterator>. This only works if EncodeUtf8Forms is a real array and not a pointer, and if the unit form stays last.

I could keep the count and add a static_assert that it matches, but indexing from the table alone is simpler. The other test file drops its direct runtime/ascii.h, utf8.h and latin1.h includes, probably now relying on the support header. Whether Utf8PassForms is still used anywhere, or should stay for the parameter range, needs a check. The test itself should go on comparing every form against the unit form, byte for byte.